Exported motion loses much of what the editor plays. A motion built from tracks (per-property keys, each easing towards the next, with 3D turns, perspective, separate x/y scale, width, height and gap) produces no animation in the exported CSS. Even preset and keyframe motions write a transform that replaces the layer's own, so a rotated or otherwise transformed layer snaps out of its pose while it animates. The exported page should follow the same curve and pose as the editor. Its stylesheet should also carry the rules that prototype transitions need whenever a page uses them.

Today `Writer::motion` normalizes the layer's motion and takes either its custom keyframes or the preset's. If there are none it returns nothing. Otherwise it writes one CSS stop per keyframe and puts the motion's easing on the animation. It ignores the node completely: it discards `n` with `(void)n`. Each stop's transform holds only translate, scale and rotate. The `transform` in a keyframe overrides the class's own `transform` declaration for the whole run, so a layer with its own transform loses it while the animation plays. A motion that has only tracks gets no keyframes and so produces no animation at all.

Tracks can't be mapped onto CSS keyframes in a simple way. Each property has its own key times, and each key eases towards the next. The motion's overall easing then shapes the whole run on top of that. I could try writing stops at every key time with per-stop timing functions, but that can't express the outer easing. It also falls apart once properties have different key times. So for tracks I sample the pose at 49 evenly spaced times (`kSamples` is 48, inclusive of both ends). I resolve the motion's easing, spring included, to a CSS curve, turn that into a function with `easingFunction`, feed the eased time into `poseAt`, and write one stop per sample. The motion's easing is then baked into the stops, so the animation's timing must be `linear`. For the same reason the spring flag must be off for sampled motions.

To keep the layer's own transform, `motion` takes it as a new argument and puts it first in every stop. The preset path does the same. A small helper turns a `Pose` into a transform. Perspective comes first because it only acts on what follows it, then the move, `translateZ`, the three 3D turns, scale, and the 2D rotate. Uniform scale multiplies into `scaleX`/`scaleY`. It writes one `scale()` when the two are equal and not 1, and both values otherwise. An absent or non-positive perspective and zero-valued parts are left out. An empty list becomes `none`. Width and height in a pose are fractions, so I need the layer's box from `boxOf(n)`. When there is no box I skip them rather than guess. Gap is written directly in pixels.

The `fadeOnly` check must change too. It used to mean "no transform parts". Now it has to compare against the own transform alone, or `none` when there is none. I split the keyframe building into `motionKeyframes`, which reports whether it sampled and whether the result is fade-only. `motion` still returns nothing when there are no frames.

Other pieces have to move with this. The header needs the new signatures. `element` has to find the layer's own `transform` declaration and pass it to `motion`. `builtInScript` leaves this file, probably to sit beside the new behaviour scripts (snap, video, scrollfx, transitions). `styleSheet` appends `transitionRules()` only when `transitionsUsed_` is set, which the transition attributes code presumably sets. I still need to check that the moved `builtInScript` keeps the click, scroll and fit scripts unchanged.

A test should check that a track motion yields 49 stops from 0% to 100% with `linear` timing. It should check that the layer's own transform leads each stop in both the preset and sampled paths. It should check that width and height are written in pixels from the box, and that a spring track motion isn't given the spring curve as its timing on top of the baked stops. A layer with only an opacity track and its own transform should still count as fade-only.